The "Quillon" link at the bottom of the record dialog opens a fixed maker's web address. The program has no public page yet, so the link leads nowhere useful. The main window's Home command now shows the program's help page instead, and this link should behave the same way. It should open the help page in the browser, or in the program's own help window when no browser opens it. If there is no help page at all, the link should not be shown.

Today TfrmRecord builds lbWeb as a rich-text QLabel whose anchor points at the hard-coded kMakerPage string. It sets setOpenExternalLinks(true), so Qt hands the click straight to the desktop. The main form already stops sending Home to a fixed address: miHomePage now calls ShowHelp, which goes through ShowHelpPage with the form's openUrl hook. ShowHelpPage falls back to a THelpWindow when the opener returns false. So this label is the last place that points users at a page that does not exist.

Rather than keep Qt's external-link handling and swap only the address, I drop setOpenExternalLinks and connect linkActivated to ShowHelpPage. I pass it a lambda that wraps QDesktopServices::openUrl. That way a missing browser still gives the in-program help window instead of silently failing. The href comes from HelpPageUrl(), HTML-escaped because a local file path can hold characters that break the anchor markup. The click handler ignores the activated link and asks ShowHelpPage again, which keeps the label and the main window on one code path. When HelpPageUrl() is empty, I hide the label rather than show a dead link. The kMakerPage constant goes away, and the file needs the help_window header and QDesktopServices.

A test should check that lbWeb is hidden when no help page exists and visible when one does. It should also check that activating the link opens the help page. With a failing opener, it should show exactly one THelpWindow, as the main form test does. This dialog calls QDesktopServices directly with no hook, so testing that path probably needs a way to inject the opener.